The "tavro-burn: …; see --help" usage-error line is written out by hand in more than one place: the card runner and the argument handling in main. The wording can drift between the two. Every bad-argument path should print the same line, built in one shared place, so the tools stay consistent.

Today runCard formats its plan-reading error by joining "tavro-burn: ", the error text and "; see --help". The badArgument lambda in main repeats the same joining. Both then return BurnRun::BadArguments. Because the text is copied, one copy can be changed without the other. Other tools in the job layer probably print usage errors of the same kind.

My plan is to move the formatting into a job-level helper, usageErrorLine, declared in job/usage_error.h. It takes the program name and the error text. Both runCard and main's lambda will call it. I pass the name in rather than hard-coding "tavro-burn" so that other programs can reuse the helper. I leave printLine, stderr and the BadArguments return alone, so only the source of the string moves. A test should pin the exact output, "tavro-burn: <error>; see --help", so that the existing message stays the same byte for byte. It should also cover an error text that is empty or non-ASCII, since parser errors can carry user-supplied argument text.